When Save writes a database but has to leave things out, its last log line still says "Saving process completed." That can happen when a query's definition rows are missing or a truncated table's pages can't be read. The loss lines appear earlier in the log, but the closing message gives a false all-clear. When anything was lost, the save should end by saying it finished with losses and pointing the user to the log.

Today the two losses the save knows how to name are a query listed in the catalog whose definition is missing and pages of a table cut short after it was opened. Both are reported as log lines, but the run still closes with "Saving process completed." The cut-short test even expects that line, which shows the closing text never depends on what was lost. The fix needs the closing line to know whether any loss was reported during the run. So loss reports cannot go straight into the log list. In BrokenValueLog the local Log helper currently writes to host->m_pLogList through m_pFrame. The kDefinitionNotLoaded message in TablePreviewThreadProc goes out through SendLogLine. I route both through engine.m_damageLog.TellLoss, passing the table, so one place records that something was lost. I keep that record on the engine rather than adding a flag to each caller, because broken long values, unreadable pages and missing query definitions all come from different code paths.

The final message then chooses between "Saving process completed." and "Saving process finished with losses: see the log for what could not be recovered." The other places that report query and page losses probably need the same routing, and that still needs a look. The tests should pin that both the missing-query case and the cut-short case end with the losses line, while the existing row and count assertions stay as they are.